The communication manager always builds its own real device link, so a test cannot drive the link itself and has to override sequencer operations to get a device online. There is also no way to ask the manager for the requests that end every registered meter's subscription. Both are needed so going offline can unsubscribe meters and tests can exercise this path against a simulated device.

Right now comManager's constructor always creates a translator, and sendToTranslator and getUdpPort reach it through a qobject_cast of m_translator to IData. That ties every request path to the real translator, so a test cannot put its own link in its place. I'll give the constructor an optional IData pointer that defaults to null. When it is null the manager keeps making the translator and uses it as the link. Both paths then read a single m_deviceLink. The destructor clears m_deviceLink before it deletes the translator, so nothing reaches a dangling link. A caller's link is not deleted, and the translator stays owned as before.

For meter cancellations I'll ask the hub, and the hub asks MeterManager. The manager produces one "cmd_MeterInfo" map per registration, using unsubscribeTime and deviceCycle. renewAll shares that map building, so renewing and cancelling cannot drift apart. The registration mutex becomes mutable so the const path can lock it. Every IComManagerHub and IMeterManager fake needs the new override. If there is no hub, the result is an empty list. Tests should check that one cancellation comes back per registered meter, carrying the right mem and cpt.